The collection of hostile test pictures covers BMP, PCX, PNG and JPEG but has no TIFF files. A tiny TIFF can declare a huge picture, or claim strip data that the file does not hold. The decoder then only checks the declared size, so the library can reserve memory for data that is not there. I want hostile TIFFs in the collection: oversized pictures, compressed pictures with almost no data, and strips with lying byte counts or offsets. Each one should fail quickly with a clear message, and genuine highly compressed TIFFs must still load.

The hostile corpus builds each bad file in memory with small byte builders and lists it with a category, a name and the error the loader should give. After the list is built, the loop reads the type from the first word of the name. It knows "bmp", "pcx" and "png", and everything else becomes IMAGE_TYPE_JPEG. Nothing here produces a TIFF, so the TIFF decoder never meets this kind of input. That decoder rejects a picture whose width or height passes CRaster::kMaxDimension, or whose width times height times 3 passes the allocation limit. It does not ask whether the file could hold that much picture at all.

That is the gap. A file of a few dozen bytes can declare 16000 x 16000 pixels with LZW or Deflate. A strip can claim 300,000,000 bytes, or start at an offset far past the end of the file. Such a file may pass a pure size check and leave libtiff to allocate or read for data that is missing. On the decoder side, I plan to compare the strip or tile bytes that really lie inside the file with the largest output each compression can give. A picture that cannot be covered that way fails with "TIFF file is truncated". The corpus has to check this from outside the decoder.

I will write the TIFF by hand rather than through libtiff's writer, because the writer would never store a byte count that lies or an offset past the end. The layout is little-endian with one directory of nine 12-byte entries and one strip whose RowsPerStrip equals the height. The three BitsPerSample values sit just after the directory, and by default the strip data follows them. An explicit stripOffset or stripBytes overrides those defaults, which gives me the lying cases from one helper.

The entries cover distinct paths. An uncompressed 20000 x 19000 picture must be refused as too large, using the shared message plus "20000 x 19000 pixels". LZW at 16000 x 16000 and Deflate at 10000 x 10000 each get eight bytes of data and must be reported as truncated. The Deflate bytes start with a plausible zlib header, so the refusal does not depend on a broken stream. The same applies to an uncompressed 10000 x 10000 strip that claims 300 MB, and to a 100 x 100 strip at offset 0xFFFFFF00. That last case checks that an offset past the file size adds nothing to the counted bytes. The LZW case expects truncation and not "too large", so the decoder must run the data check in an order that gives that result. I need to confirm the order against the limits.

Alongside the new entries, the type loop needs a "tiff" branch mapping to IMAGE_TYPE_TIFF. Otherwise these files would go to the JPEG decoder and fail for the wrong reason. The decoder needs the data check itself and the include that supplies the shared size limits.

The tests should pin down the exact message text for each hostile file, and that each fails without a large allocation. Because the check sets a floor on the data a file must hold, I also want a test that one flat colour over 1500 x 1000 pixels still loads when compressed with LZW, Deflate or PackBits. Those are the best cases of each compression, and the floor must not refuse them.